Menu and popup entries today carry numeric command ids that leak into what the code sees (a popup records its item as "New#3"), and every choice goes through one central command dispatcher in menu_commands.h. Menus should be plain labelled items that are chosen by what they say. That makes popups easier to read and test, and each action can be reached directly rather than through a shared numeric switch.

Right now the game-version test includes app/menu_commands.h and picks Load and Save through kLoadDatapackCommand and kSaveDatapackCommand, which are numeric command constants. Other tests do the same through HandleMenuCommand with kSelectLanguageCommand, and popups dump their entries with the number attached ("New#3"). The numbering means a menu entry is tied to a global id rather than to its text. I want each menu to hold labelled items. A test or a stub dialog then picks an entry by its item value, or by its literal text in the case of a dynamic vanilla entry such as "Result > golden_apple.json", and the dump of a popup shows only labels, so "New".

For the game-version file, this means dropping the menu_commands.h include and switching both calls to the item constants, kLoadDatapackItem and kSaveDatapackItem. These probably come in through the fixture header. Every other test that used the command constants has to move as well, and language selection needs a direct call, probably SelectLanguage with LanguagePosition, in place of the dispatcher. The assertions should stay as they are: the pack loads with its old target, the combo shows it, and the save converts the pack and reports the newest label. That way the tests show that only the way an item is addressed has changed.